When a timer comes due while a handler is running or yielding, its tick should not run inside that handler. It should be delivered once the handler returns, after any input held meanwhile. Also, a yield right at the start of a handler should not reopen the event loop at once.

Today afterHandlers reposts the held input events whose target windows are still open, then calls quitWhenNoWindowLeft. Nothing in it settles timer ticks that came due while the handler ran. I want the dispatch rule to say those ticks are owed until the handler returns. So afterHandlers should call a new internal::deliverOwedTicksLater after reposting input. It posts the oldest owed tick through the event loop, behind what is already queued. That keeps the held input first, and the tick's handler runs at depth 0 instead of nested. Firing the tick directly from afterHandlers would jump ahead of that input. Timer must record owed ticks and hand over only the oldest, which still needs a look. I also need to check whether an owed tick left behind when the last window closes stops quitWhenNoWindowLeft from ending the loop.

Separately, Dispatch's Depth restarts the yield interval only when depth goes from zero to one. Otherwise the interval counts from before the event loop handed over, and the first yield could let it straight back in. A nested Dispatch must not reset it. Tests should pin down three things. A tick that comes due mid-handler arrives once, after the held key event. A yield early in a handler processes no events. Nested dispatch keeps the outer interval.